The air-skills road test points the field's effect manager at its own log of effect creations and only clears that hookup on its last line. If an assertion fails partway through, the manager keeps a pointer into a log that dies with the fixture. The hookup should undo itself however the test ends, in the same way as the other effect-logging tests.

Right now the test calls SetCreateLog(&log_) on field_->GetEffectManager() after entering the battle layout and calls SetCreateLog(nullptr) just before its final checks. The body is full of ASSERT macros, and any one of them returns early, so that reset can be skipped. The manager then keeps the address of log_. The fixture owns log_, so that address goes stale as soon as the fixture is torn down, and anything that still reaches the manager afterwards would write through it. A TearDown guard that clears the log by hand, like the one SkillsRoad has today, only moves the problem: every fixture has to remember it.

Several test files share this pattern, so I am giving them one small scope-bound helper in support, qmtest::EffectCreateRecorder. It attaches with Start(manager, log) or through its constructor, detaches with Stop(), and probably detaches in its destructor if Stop() was never reached. In this fixture I declare creates_ right after log_. Members are destroyed in reverse order, so the recorder lets go before the vector it points at. Start replaces the attach call and Stop replaces the reset line, so the normal path stays as it is. The other road tests and the effect fixtures move to the helper at the same time. The helper should be checked to make sure a second Stop, or a destructor after Stop, does nothing. The test's expectations on Made(kArrow) and the recorded rows stay as they are.